Right now the website-icons update dialog pulls the raw SQL connection out of the vault session on its own and runs the icon-row queries on it. It has no idea whether background work currently owns that connection. Reading the icon rows should go through the session, so the session decides whether the vault can be read at this moment. When it cannot, the read should fail with a clear "No vault is open." error.

At the moment, BeginUpdate and ProcessAccount in the icons dialog each call FSession.OpenConnection(), throw "No vault is open." when it returns null, and then pass the connection to DatabaseIconRows or DatabaseIconRow. That check only covers a missing vault. The session's ReadVault also refuses when FInBackground is set, which means another thread has the connection, and the dialog skips that guard. I want session-taking overloads of DatabaseIconRows and DatabaseIconRow next to the connection-based ones. Each should run the existing connection query inside session.ReadVault and throw std::runtime_error("No vault is open.") when ReadVault returns false. The header comment should say that this covers both cases. Both overloads use one small helper in an anonymous namespace, so the throw lives in a single place. The dialog then passes FSession directly. Its try blocks already turn exceptions into FError, so the behaviour it shows the user stays the same.

I am throwing rather than returning empty because an empty row list would look like a vault with no accounts. Likewise, false from DatabaseIconRow already means "the account is gone" and triggers a skip. The file that holds the new overloads needs `<stdexcept>`.

A test should check three things. The rows from the session overloads should match the connection ones. The call should throw when no vault is connected. It should also throw while background work is running.